The test fixture for project containers lives in the namespace `orv::pcont`, and its temporary folders are named with the "orv-pcont-" prefix. "pcont" is a cryptic abbreviation. The fixture should use a clearer, descriptive namespace, and the scratch-folder prefix should use the same name so the two stay consistent.

`ProjectContainerTest` currently sits in `orv::pcont`. Its `SetUp` builds a scratch directory under the system temp path from four parts: a prefix, "orv-pcont-", then the process id, then the test suite name and test name. It wipes that directory and puts the repository under it. I'm renaming the namespace to `orv::containertest` and changing the folder prefix to "orv-containertest-" so the on-disk names match the code. The pid and test-name parts stay as they are, so parallel runs and individual tests still get distinct folders. The longer prefix forces the string concatenation to wrap differently, but the resulting path has the same structure.

The closing namespace comment needs updating too. The fixture's header declaration and any test files that refer to `orv::pcont` or open that namespace probably have to change in the same step, or the build breaks. Those still need a look. No new test is needed. The existing suite passing after the rename is the check.